When I change the page zoom with Ctrl+= (or the other zoom keys), nothing on screen tells me which factor I reached until the page has been laid out again. The window I pressed the keys in should briefly show the current zoom percentage over its browser area. The other open windows should show nothing.

Today the zoom keys change the shared PageZoom. The test already checks that two presses of Ctrl+= in the first window bring m_zoom->Percent() to 125. It also checks that the displayed page is laid out again at that factor, and that a page the second window loads afterwards opens at the same factor. There is no visual feedback, so the user has to guess the factor from the layout. I want a small transient label, a QLabel named ZoomBadge, that each window owns. Only the window that received the keys shows it, with text like "125 %", and it sits inside that window's browser geometry.

Because the zoom is shared, the badge must be triggered by the key handling in the window and not by the zoom-changed signal. Otherwise every window would flash it. The test should pin four things, checked right after the key presses and before the relayout wait, while the badge is still up: the badge exists and is visible, its text is "125 %", its geometry lies within m_first->Browser's geometry, and the second window's badge exists but is hidden. The test needs QLabel included. The badge hides itself after a short while, probably on a timer, so the check has to come early.